The Find, Replace and file-wide replace commands cannot yet be used, because the search dialogs have no way to reach the main window's documents. They need the active document, the list of open documents, a full recolour of the active document and the busy pointer.

The main window header already implements an abstract host interface for the documents: pasting text, hiding completion, recording recent files. That interface is what the dialogs will see. The search and replace dialogs need more from it. They need to know whether any document is open, get the active one or nullptr, walk every open document, redo the whole colour coding, and show the hourglass, where pointer 11 is the hourglass and 0 is normal. The window already has most of this: ActiveForm(), m_documents, setMousePointer, and Smartcolor. So I add pure virtuals to the host interface and let MDIform1 override them. I use the interface rather than handing the dialogs MDIform1 itself, so they stay decoupled and can be tested against a fake host.

Some of the overrides are inline one-liners here: activeDocument forwards to ActiveForm(), and openDocuments returns m_documents. The existing setMousePointer just gains override. recolourActiveDocument lives in the source file, because a whole recolour needs TextLength and TextStart reset to 0 before Smartcolor runs. hasDocument also has to be implemented somewhere; I still need to check where. A test should pin down three things: activeDocument is null when nothing is open, openDocuments tracks the documents as they open and close, and recolourActiveDocument colours the entire text, not just a leftover range.